Several tests that hold Escape down repeat the same double loop by hand: with and without a screen reader's bridge, across every way the window system sends key repeats, each under a trace. The copies have drifted, for example in how long the bridge stays alive. The shared test keyboard should offer this sweep once, so each test only states its setup before a hold and its checks after it.

Today each test nests a loop over kRepeatWays inside a loop over reader false/true. It builds a SCOPED_TRACE, emplaces an optional ScreenReaderBridge, calls hold, then checks. In the notice-focus test the bridge lives across the whole inner loop. In the feedback-overlay test it lives through the checks. In the login dialog test it is scoped to the hold alone. I want one method on SystemKeyboard, holdEachWay(key, repeats, ready, check), taking std::function callbacks. The outer loop is over the reader flag, and the trace text stays the way name plus ", a screen reader listening". The bridge lives only around hold, so check runs with it gone. That matches the login test, and it makes the three tests agree.

The catch is that an ASSERT inside a lambda only returns from the lambda. So after ready and after check I test ::testing::Test::HasFatalFailure() and return early. Callers that want the test to end there wrap the call in ASSERT_NO_FATAL_FAILURE, as the login test does for its ASSERT_TRUE(failRestore()) setup. Since this lives in a header, I declare it inline and define it below the class, and add the functional, optional and string includes. The callers then drop their own optional and string includes where nothing else needs them. The existing tests keep pinning the behaviour: one notice dismissed per held Escape, the focus left in place, and the view kept.